The message dialogs (for example, the commander's monthly income message) need their parts sheet, resource 244. The game data we generate does not include it, so those dialogs have no more-text arrow and no OK button to draw. We need a 36 × 72 sheet in the game palette with a 16 × 16 down arrow at (0, 0) on black, since black is drawn transparent. It must also have the same OK button as the small-button sheet, raised at (0, 36) and pressed at (0, 54).

Today this content maker writes only res/213.bmp, the small-button sheet. It holds the four arrow buttons in rows 0 and 18 and the 36 × 18 OK button, raised at (0, 36) and pressed at (0, 54), drawn by okButton. Nothing writes res/244.bmp, so a message dialog has no art for its OK button or its "more text follows" marker. The campaign test now expects each month's income message to be closed through its OK, so that art has to exist.

The 244 layout puts the OK button at the same rows and width as in 213. So I'll build it in this same file and reuse okButton at y = 2 * kCell and 3 * kCell, on a sheet that is 2 * kCell wide and kHeight tall. It reads the game palette the same way makeSmallButtons does and fails early if it can't. I'll register it as a second maker rather than growing makeSmallButtons, so each resource stays its own step. Drawing the button twice is better than copying the region out of 213, because the two sheets then can't drift apart.

The arrow is the one fiddly part. Black is drawn transparent, so I clear the whole sheet to kInk and draw only non-black pixels. That leaves the arrow's background as pure black. The arrow is a gold downward triangle, rows 4 through 10, with the half-width shrinking from 6 to 0. Each row gets a one-pixel darker rim on each side, and a two-pixel rim tip at row 11 so the point reads on any panel. The widest row runs from x 1 to 14, so it stays inside the 16 × 16 cell. I still need to check that the dialog code reads the arrow and button from exactly these coordinates. The campaign's count of "OK message" answers and the day-step script's click at the OK are what pin this down end to end.